When the database connection drops mid-event (a PostgreSQL restart or failover) or another SQLite writer holds the lock past the busy timeout, the event batch settles the event as not committed and moves on, so the event is simply lost. With one event per transaction, the whole transaction was rolled back, so the event could be run again without storing anything twice. Wanted: such an event runs again from the alert as it arrived once a new connection opens. The wait for that connection is bounded and configurable. A busy database gets one more try.

Today `runIsolated` handles a failed `startTran`, a handler error and a failed commit the same way. It rolls back, fills the result from `ErrorWatch` and calls `notCommitted`, or `stop` when the error is fatal. Nothing separates a connection that went away, or a lock held by another writer, from a real failure. `runEvent` keeps a copy of the alert as it came only when pipelining or grouping, because the handler may change the alert. With `m_options.group == 1` it just ends the pipeline, and the event is settled as failed. The cause is not the event itself: the server restarted or another writer held the lock. Running the same event on a fresh connection would very probably succeed.

I'm restricting the rerun to one event per transaction. With a larger group, the open transaction also holds earlier events' work, and rerunning one event alone would not restore those. With group 1 the rollback covers exactly this event, so a rerun cannot store anything twice. To classify errors I'll add `Db::isConnectionLost` and `Db::isBusy` next to `isFatalError`, and count them in the error tally as `lost` and `busy`. `ErrorWatch` can then tell whether a run met one, even when the handler caught the error itself. That matters: a handler that swallows a lost-connection error would otherwise reach commit on a dead transaction, or commit a partial event. So with group 1, after the fatal check, any lost or busy error seen during the handler forces a rollback and a retry. That also means a fatal error still wins over a retry. `runIsolated` records the reason in `m_retry` on all three paths: start, handler and commit. The commit path checks it after the pipeline-failure early return, so a pipeline fallback behaves as before.

`runEvent` keeps the original alert for group 1 too. After `endPipeline`, if `m_retry` is set and `mayRunAgain` agrees, it resets the result, keeping the tag, and calls itself on the original. I considered a loop in `store`, but the pipeline fallback and the settling already live in `runEvent`, so recursing there keeps them in one place. Recursion depth is bounded by the two limits below.

`mayRunAgain` allows a busy event exactly one more run. A lost event may run again up to 8 times, because a statement that takes the server down every time must not loop for ever, and only if `reconnect` succeeds. `reconnect` closes the thread connection and opens a new one, pausing 100 ms, doubling up to 2 s, until the `reconnectFor` option runs out (default 30000 ms). If it gives up, it sets `m_gaveUp`. Later events then fail at once instead of each waiting the full time. `store` clears the flag once an event finishes with no retry reason, and resets the per-event counters before each event.

The header needs the new option, the enum and members, a `<chrono>` include, and a note in the class comment. The source needs `<thread>` and `<algorithm>`. The db module needs the two predicates and the tally fields. Whether `closeThreadConnection`/`openThreadConnection(nullptr)` reopen with the same parameters still needs a check.

Tests should pin down several cases. An event whose connection drops during the handler or at commit reruns after a reconnect and is stored once, with one trace row. A busy event reruns once and then settles as failed. When no connection returns within `reconnectFor`, the event fails, and the next ones fail immediately until one runs cleanly. An event that loses the connection every time stops after the cap. Fatal errors still stop the batch, and groups larger than one keep their old behaviour.